nspdMax and the squelch count in applySquelch still run one element at a time, while the other vector loops already run at the active kernel set's width. Both sit on the per-frame spectrum path, so they should be vectorised too. The results must not change at any supported kernel set. The maximum must handle a NaN exactly as one scalar pass does, and a largest value of zero must keep the sign the scalar rule gives it. The loud and quiet counts that drive the squelch decision must stay exact.

Today nspdMax returns 0.0 for a null pointer or a count below 1. Otherwise it starts from vec[0] and takes vec[i] whenever vec[i] > best. A NaN at vec[0] therefore sticks, and a NaN later on is never taken. Among zeros, the first one decides the sign. applySquelch walks mag[1..m) and counts two groups of elements above kSquelchFloor: those above level go into loud, and the rest go into quiet, which starts at 1. The file header says the extrema stay scalar because the comparison order decides NaN behaviour. That claim needs revisiting, because a lane-wise max(v, best) seeded with vec[0] in every lane follows the same rule.

The plan is to add max and countAbove entries to Kernels, replacing the unused interleave/deinterleave slots, and to build both in makeTable. maxKernel broadcasts vec[0], folds full vectors with Ops::max, reduces the lanes with the scalar ">" comparison, and then handles the tail. A lane reduction can pick +0 or -0 differently from the scalar rule, so in nspdMax I keep the scalar loop as a fallback whenever the fast result is zero. That fallback is cheap and only matters when the maximum is zero. countAboveKernel accumulates 1.0 per lane using select masks. The sums are whole numbers far below 2^53, so adding them in any order gives an exact result. A public countAbove wrapper zeroes the counts and skips the kernel for null or non-positive n. That covers m - 1 being zero when applySquelch is given m of 1. applySquelch then derives loud as counts[1] and quiet as 1 + counts[0] - counts[1], which matches the old branching exactly.

I considered doing the zero-sign fix inside the kernel. Falling back in nspdMax is simpler, and it keeps the kernel contract loose about +0 versus -0.

The test should loop over supportedKernelSets with ScopedKernelSet and use lengths around the vector widths: 1, 2, 3, 7, 8, 9, 17 and 33. The cases are NaN in the middle, NaN first, zeros of both signs as the largest value, -0 in an early lane followed by +0 in a lower lane (lane 0 at index 8), and infinities. Each nspdMax result is compared with a scalar pass, including the NaN result and signbit. Each countAbove result is compared with brute-force counts, with a floor of 2.0 and a level of 5.0.